Converting text to the GBK code page goes wrong after the first character GBK cannot hold: that character rightly becomes '?', but every character after it also turns into '?', even plain Chinese. Text must convert one character at a time, and only the unmappable ones may become '?'. Editors also need to learn, before storing, which distinct characters a text would lose, each named once and a surrogate pair counted as one character, so the operator can be told.

ToAnsi passes ASCII through and hands every other character, or surrogate pair, to EncodeOne. On an encoding error, EncodeOne calls resetState on the shared QStringEncoder and returns "?". As far as I can tell, resetState leaves the error flag set. So hasError stays true for every later piece, and everything after the first unmappable character turns into '?'. Calling resetState again cannot fix this. I will replace the encoder with a fresh stateless one for kAnsiCodePage. That clears the flag and keeps the single encoder across the loop, which is cheaper than building one per character.

The surrogate-pair length test inside ToAnsi is also needed elsewhere, so I will move it into a helper, CharacterLengthAt. It returns 2 only when a high surrogate is followed by a low surrogate, and 1 otherwise, so a lone surrogate counts as one character. The new image file name code probably uses the same helper to walk a name character by character.

For the editor warning I will add AnsiStoredText. It returns FromAnsi(ToAnsi(text)), the text as it will read back after a save. If the caller passes a list and the round trip changed something, it walks the text by character and collects each one that does not survive its own round trip, skipping any already listed. Checking one character at a time works because each ToAnsi call builds its own encoder.

Tests should pin down that "ß生é" encodes to '?' followed by the real GBK bytes. They should also check that a mixed text with a repeated ß and an emoji returns the '?' form while listing ß and the emoji once each.